Several window tests each keep their own copy of the same helpers: reading and writing files, listing the screen's field texts, and collecting the texts of messages shown through the scripted dialogs. The tests should share these helpers so every suite checks shown messages the same way.

Today ScriptedDialogs records each message as an icon, caption and text, and it exposes them through messages(). The offscreen window tests, such as TForm10Test and HostileDiskTest, each define a shownMessages() helper. It loops over dialogs->messages() and collects only the text. That duplicated loop belongs with the class that owns the data, so I am giving ScriptedDialogs a const messageTexts() that returns a QStringList. The header then needs to include QStringList. I prefer this to putting the loop in the new shared fixture, because any test that uses ScriptedDialogs can call it, including tests without the fixture. While in the file, I am also expanding the one-line constructor and destructor bodies onto separate lines for consistency.

The method has to keep the order in which messages were shown. It has to return an empty list when nothing was shown, and it has to respect clearMessages(). Existing assertions that compare against lists of message texts should pass unchanged once the tests switch to the new method. Each test file's local shownMessages() still needs a look, to confirm it is removed or rerouted to the new method.